Two problems show up when a connection URL is handled. When a URL carries a password but no user name, such as one whose authority starts with a colon, the password-stripped form meant for display keeps a stray "@" in front of the host. Also, a URL with a bad port (non-numeric, out of range, too long) is accepted when the parameters are built and only fails later at connect time. That failure is hard to tell apart from a server that is simply not running. Bad ports should be rejected up front with a clear "invalid port" error. A list of ports, one per host, may still leave entries empty.

In WithoutPassword, when the authority contains an '@', I keep the part before the first colon and then everything from the '@' on. That works for "user:pw@host". But when the colon is at position 0 there is no user, so the result becomes "@host". When the colon is the very first character, I should drop everything up to and including the '@' and keep only what follows. Every other case stays the same, including an authority with an '@' but no colon before it.

In ConnectParamsOf, libpq's PQconninfoParse already gives me every option. Right now I only pick out connect_timeout from them. libpq does not look at the port until it connects, and then the caller can tell a bad port from an absent server only by the error text. So I check it here, in the same loop. I skip options with no value. On a bad port I set the error to invalid port followed by the quoted value, and I free the options before returning false, just as the parse-failure path does.

The port value can be a comma-separated list, one entry per host, and an empty entry means the default. So I split on commas and accept empty pieces. A piece fails if it is longer than five characters, has anything besides digits, or parses (after those guards) to a number outside 1 to 65535. Checking the length first keeps atoi from overflowing. I need std::min to handle the last piece, where find returns npos, so the file has to include <algorithm>.

Tests should cover these cases. ":pw@host" must redact to just "host", and "user:pw@host" must not change. Ports "0", "65536", "abc", "123456" and "5432x" must each fail with the quoted value in the error. "5432", "65535" and lists like "5432,,5433" must pass. A URL with no port at all must also pass.